Saving a file by writing a temporary beside it and renaming it over the original has gaps. The replaced file loses its owner, group and permissions. Symbolic links, including dangling ones, are handled poorly. Naming the program's own standard input or output as the file misbehaves. Saving should keep the file's identity and fail cleanly in these cases.

Today a Replacement holds the stream, the target name and a temporary name. The temporary name is empty when the target is a device or pipe and gets written directly. The comment promises only that the old contents survive a failure. A file replaced by rename ends up with whatever owner, group and mode the new temporary got, so a shared or restricted file quietly changes identity. I want the temporary to take over the target's owner, group and permissions before the rename.

A symbolic link should be followed only where this process could open it for writing itself, so the check matches what a direct open would allow. A dangling link is awkward. Opening it can create the target it points to, and if the write then fails, that newly created file must be removed rather than left empty. That is why Replacement needs a createdTarget flag.

A name that refers to the program's own standard output should go through the existing stream, so buffered output stays in order. Standard input should be refused outright. I am rewriting the header comment to state all of this. The open and commit code elsewhere probably needs a look so that it sets and honours the new flag.

Tests should cover a few cases. Mode and owner should be preserved across a save. A dangling link should have its created target cleaned up after a failed save. Naming standard input should be refused, and naming standard output should keep the output in order.